Pasting with Control+V into an amount, a digits entry (such as a citizen service number) or a postcode entry goes through that entry's own rules. The entry keeps the figure in the text, leaves out the rest and says so in its note. Text that arrives another way bypasses those rules: the primary selection pasted with a middle click, or text dragged and dropped onto the entry. Those paths can bring in currency signs, blanks or too many digits unchecked. A middle click or a drop should act exactly like Control+V at the place the person pointed. Names and PINs should keep their present behaviour.

Today an entry's own paste handling hangs entirely on the clipboard paste event. OnPaste catches wxEVT_TEXT_PASTE and hands the UTF-8 text to TakePaste. TakePaste either takes it in the entry's own way or answers false, and PasteAsTyped then places what fits with a beep for the rest. Both of them replace the current selection. A middle click or a drop never raises that event. The toolkit inserts the primary selection or the dragged text itself, so "€ 31.500" or "123 456 782" reaches an amount or digits entry without being filtered, and no note explains anything.

The clipboard path assumes the target is the selection, but for a middle click or a drop the target is wherever the pointer is. So TakePaste and PasteAsTyped need to take an explicit from..to range instead of reading the selection. OnPaste then passes the selection, and the new path passes a range worked out from a point. I'll add one entry point, PlaceText(text, point), used by both the middle-button handler and the drop route. It turns the point into a position, replaces the selection when the point lies inside it and inserts at the point otherwise. It then runs the same TakePaste logic. I could instead fake a clipboard paste event after moving the caret. But that would overwrite the person's clipboard and lean on toolkit timing, so an explicit range seems cleaner.

Not every entry should change. A name is free text, and a PIN or password should never have its text copied out of the toolkit's string. So I need a predicate, TakesPastesItsOwnWay, that is true only for entries with their own paste rules. Drops are routed to the entry only when it holds. The result needs three values: ForToolkit when the toolkit should place the text, Taken when the entry changed and showed its note, and Refused when nothing changed. Refused covers both the entry saying why and the focus failing to arrive. Before taking the text, PlaceText takes the focus as a click would, so that focus-arrival reformatting runs first.

There are a few edge cases. The second press of a middle double click must not paste again for entries that paste their own way, so its event is swallowed for them and skipped for the others. A drop at the end of a full nine-digit number has to be refused with "te veel cijfers", not overwrite anything. A drop at the end of a partial number has to append and keep the digits. The middle-button and drop plumbing probably lives in a desktop-paste helper next to the focus helpers, and I still need to look at how that helper hooks the toolkit's drop target.

The in-process test calls PlaceText directly, at the entry's middle or its right end, over a table of cases. The cases are: an amount with everything selected, which takes "31.500"; text without a digit, which is refused with "bevat geen cijfer"; a grouped citizen service number; a digit dropped after a full number and refused; digits completing a partial number; a postcode losing its blank; and a name and a PIN answering ForToolkit with no note. For each case the test checks what is shown, the note text, and that the entry is marked modified when taken. Between cases it tabs away and pumps events so that notes and commits from one case don't leak into the next.

The windowed test under openbox goes a step further. It puts the text in the primary selection, presses the real middle button through the X server, and checks the focus, the shown value and that the sums follow, as after typing. Its header comment needs to mention the middle button as well.